The lconf tests start the lconf tool through std::system with a command line assembled as a single string. That means they depend on a shell, they break as soon as a path contains spaces or shell metacharacters, and they write .out and .err files into the test directory and then delete them. The same read-a-file and write-a-file helpers and the same child-result struct are copied into several test files. The goal is to run the tool directly with an argument list, capture its standard output and standard error without leaving files behind, and use one shared set of helpers across all the tests.

Right now the test file defines its own read_file, write_file and a local ChildRun struct. Its lconf helper takes a directory and one argument string. It prepends LCONF_PATH, adds redirections to dir/.out and dir/.err, hands the result to std::system, decodes the status with WIFEXITED/WEXITSTATUS (or -1 when the child did not exit), reads both files back, and unlinks them. Every caller has to build its argument string by concatenating paths with spaces, for example "build " + text + " " + file. Nothing quotes those paths, even though the helper's comment says the arguments are quoted. So a scratch directory path containing a space would be split into two arguments. The redirection files also land inside the directory whose contents the last test checks, so they show up there for the length of each run.

The shared testing library already has a ChildRun with status and out, used by run_in_child. Another test file defines its own Outcome struct with status, out and err. I'd rather extend the shared ChildRun than keep a third copy. I'll add err, plus a signal field so a crash shows up as a signal and not just as -1. That other file's Outcome can then become an alias for the shared type. Next to ChildRun I'll add a Program description: path, argument vector, extra environment entries, what each standard descriptor gets, and an optional setup hook. run_program forks, wires the descriptors, closes everything from 3 up to 1024 so the child starts the way it would from a shell, and calls execv with no shell involved. It retries waitpid on EINTR and reads back what the child wrote. The output goes to unnamed tmpfile descriptors, so nothing is left in any test directory. file_text and write_text move into the library in place of the local read_file and write_file.

I'm choosing fork/execv over a quoting helper for std::system because quoting only solves the space problem. It still needs named files for capture, and it still can't report a signal. A pipe-based capture is another option, but a child that writes a lot to both streams could block on a full pipe while the parent waits. A temporary file avoids that, and it is simpler than polling two pipes.

With that in place, lconf in this test becomes a thin wrapper. It takes a vector of strings, fills in a Program with LCONF_PATH and those arguments, and returns run_program's result. The directory parameter is gone because nothing is written there any more. Each call site changes to a braced list such as {"build", text, file}, and read_file/write_file become file_text/write_text. The includes for sys/wait.h, fstream and sstream are no longer needed here; vector is.

A few edge cases need care. If execv fails, the child exits with 127, and a failed dup2 makes it exit with 126. Those codes show up as ordinary statuses, so a wrongly configured LCONF_PATH can be told apart from a wrong result only by the status value. Tests that expect status 1 or 2 must not mistake those for lconf's own codes. kCapture on standard input means /dev/null, so lconf can never hang waiting for terminal input. Flushing stdout and stderr before the fork keeps buffered gtest output from being written twice.

The existing assertions should keep holding unchanged. The build and show round trip must give identical text. Each bad line must produce exit status 1, the exact message "text:3: reason" on standard error, and leave the database file untouched. A failed build must not create new.db. A missing input and showing a non-database must both fail with 1, and an unknown command must give 2. Since err is now captured separately, the exact-match check on r.err also confirms that nothing from the shell leaks into it.